The write and append paths in the dataset code each spell out the same refusal rules: a record over the 4MiB data limit, or a timestamp below the retention threshold. Append also runs both checks twice, once itself and again inside the shared storing routine. The conversion of a finished segment's stats into state-file totals is likewise written out by hand in more than one place. I want each rule stated once, with write and append refusing exactly the same inputs, in the same order and with the same messages. Behaviour must not change.

Today `write_at` does two jobs. It first refuses a record whose data exceeds `kMaxRecordData` ("record data_len exceeds 4MiB limit") and calls `check_retention`. Then it stores the record, either as a correction of the latest timestamp, an out-of-order write, or a new latest record. `inner_write` calls it directly. `inner_append` repeats the size test and the retention check at its top, because it has to refuse before branching on `latest_written_timestamp`. It then reaches `write_at` on two of its branches, where both checks run a second time. The rules live in two places, and append pays for them twice.

I want to split `write_at` along that seam. `check_write` takes a const `DatasetInner` and returns a `Status`: the size test, then the retention check, in the same order as now. `store_at` keeps the storing logic and assumes its caller has already validated. `inner_write` then calls `check_write` followed by `store_at`. `inner_append` calls `check_write` once at the top and `store_at` on the branches that used to call `write_at`. One alternative is to leave the checks inside `write_at` and drop them from append. That fails because append must refuse before its own branches run: the empty-data early return and the "append timestamp is older" error would otherwise come ahead of the size and retention errors. Another alternative is to keep both copies, but that lets the two paths drift apart.

The ordering of outcomes has to stay as it is. With no latest record and empty data, append still validates first and then returns without storing. A timestamp below `latest` still goes through the checks before the older-than-latest error. The read-only refusal still comes first in both paths. The retention check probably reads a wall-clock threshold when `timestamp_units_per_seconds` is set. Running it once instead of twice in append should not change any result in practice, but it is one fewer evaluation.

The same kind of duplication shows up in the stats code. `add_segment_stats` builds a `DatasetStateFile::Totals` from `SegmentStats` field by field, and `reclaim_expired` builds the same thing when it subtracts. I'll add an inline `totals_of` to the inner header and use it in both places, so adding and subtracting can't disagree on field order. Alongside this, `saturating_sub` moves into the shared util header and loses its local copies. `reclaim_expired` leans on `retention_threshold` for the no-window and no-latest cases, which is worth checking against the old explicit branches.

Tests should pin down the following. Write and append both refuse an oversized record with the 4MiB message, and both refuse a below-retention timestamp. Size is reported before retention when both fail. Append's empty-data and older-timestamp branches keep their current results. Finally, a segment's totals added at flush and subtracted at reclaim leave the state file's counts where they started.